The display helper loads "Panelid.dll" by its bare file name. The loader then searches the current folder and the PATH, so whatever file of that name it finds first gets loaded into the service. The library should only ever come from the folder the running program lives in, named by its full path.

If the program's own path cannot be worked out, no load should be tried. Initialisation should fail softly and leave a clear trace entry, rather than fall back to a name-only search.

Today `EDIDHelper::initialize` calls `m_libraries.load(kLibraryName)` with just "Panelid.dll", and only reports "ERROR LoadLibrary()" when that returns no handle. The helper has only a `platform::Libraries` reference, so it has no way to learn where the program is. I'll give the constructor a `platform::Shell&` as well and ask it for the module file name. Then I take everything up to the last backslash, replace the file part with the library name, log the resulting path and load that.

I won't fall back to the bare name. Doing so would bring back the very search I'm trying to remove. There are three failure cases. The first is a length of zero. The second is a length at or above the 260-character buffer, which means the name was truncated and can't be trusted. The third is a name with no backslash at all. Each of these traces "ERROR GetModuleFileName()" and returns 0 before any load. I build the string only from a length that fits, so a truncated buffer is never read as if it were a path. Every place that builds an `EDIDHelper` has to pass a shell now. The test fixture gets a `sim::SimShell` on the shared clock, and the controller's wiring probably needs the same change.

The test should pin down several things. First, with a program at "D:\Apps\Sentrix\Sentrixd.exe", the last load recorded by `SimLibraries` is "D:\Apps\Sentrix\Panelid.dll". Second, for a bare "Sentrixd.exe", an empty name, and a path longer than the buffer, `initialize` returns 0 and the count of load records does not change. Third, the error trace appears exactly three times.